Whenever a file is made to show the service's version again (a cut-off write, an upload overtaken by newer contents, a stale file closed), each path resets it a little differently. Some leave the upload base set or skip dropping the local contents. All of them should leave the file in the same state.

Today `cutOff` retires the inode in `files`, recovers what was written, then sets the row to `onlineOnly`, clears `base`, updates the table and invalidates the inode itself. Other paths repeat their own versions of this. `Uploads::finish` and `Uploads::superseded` set the state, clear `base`, update and call `dropContents`. The stale branch of `VaultFileSystem::closed` only calls `setState` and `dropContents`, so it never clears `base`. The differences come from copying the steps by hand in each place.

I'll add one `Replica` member that takes the row as just read, by value so callers can move it in. It sets `onlineOnly`, clears `base`, updates the row and calls `dropContents`. I'll use it from `cutOff` and the three other paths. That way `cutOff` no longer retires or invalidates on its own. I still need to check that `dropContents` does both, since I'm assuming it does.

`store.recover` has to run before the contents are dropped, so the recovered copy is kept. Tests should check, for each path, that the row ends `onlineOnly` with an empty `base`, that the local contents are gone and the kernel asks again, and that an already open descriptor still reads what it had.